Two things go wrong in batch conversion when sources are deleted afterwards. First, with DirectShow on, a source whose name holds a double quote (say `take" final.wav`) can be confused with a file named by the part before the quote (`take`). That other file gets converted instead, and the real source is deleted. Second, the check that keeps a source when nothing was encoded needs to hold for AMR-NB targets as well as MP3. AMR-NB writes a frame even when the start lies past the clip's end. Sources must only be deleted after the right file has truly been converted.

The end-to-end test for `--delete-source` currently sets up a one-off program folder inline. It symlinks `avcore` and `skin`, copies `mp3/Standard.mpo` into `profile_en`, and writes a `Late.mpo` variant whose start time is one minute in. Then it checks that the late profile exits 1, keeps the source and leaves no output, while Standard exits 0, removes the source and writes the mp3. That covers MP3 only. An AMR-NB encoder flushes a frame of nothing even when there is nothing to encode, so an "output exists and has some bytes" test can be fooled there. The avcore-side check is being widened to treat that as "nothing was encoded", and the batch-level test should prove the source survives for amr too.

So I want the program-folder setup as a small helper, `MakeHome`, in an anonymous namespace. It takes a home path and a list of shipped profile paths like "mp3/Standard.mpo", creates the parent folders under `profile_en`, and copies each one in. Then `DeleteSourceOnlyAfterRealOutput` becomes table-driven over target, shipped profile and output extension: mp3 with `mp3/Standard.mpo` and `.mp3`, and amr with `amr/AMR-NB narrow-band.amo` and `.amr`. Each target gets its own home subfolder so the `avcore` and `skin` links that `MakeHome` makes don't collide. The Late file is derived by the same two string replacements on `EnableTimeControl` and `StartTime`, and it keeps the shipped extension. The good case is the shipped profile's stem, which for amr contains spaces, so it must be passed through as one argv element. That works because `RunProgram` takes a vector. Source and output names carry the target prefix so both loops can share `home` and `home / "out"` without clashing.

The second problem is worse. When DirectShow is used, the batch writes the source name into the DirectShow.avs template, and avcore reads it back from the script. The script reader used to guess. For a name containing quotes it tried readings up to each quote and took the first one that named an existing file. With `dsq/take` and `dsq/take" final.wav` side by side, it picked `dsq/take`. That converted the wrong clip, and the batch then deleted the real source. The fix on the reading side is to parse the string as written, with no existence probing. On the writing side the batch escapes the name so it reads back whole, and it refuses names it cannot write, such as ones with three quotes in a row. Other tests cover those parts. Here I only need the end-to-end proof.

`DirectShowNameWithAQuote` builds a home with `MakeHome` and copies the shipped `DirectShow.avs` into `profile_en`. It writes an `info.ini` with `UseDirectShow=1` and places two different clips. The AudioOnly clip goes at `dsq/take`, and a three-second 500 Hz sine, made through `ClipOnce`, goes at `dsq/take" final.wav`. Using clips of different lengths is what makes the wrong pick visible.

The assertions pin each way it could go wrong. Exit code must be 0. The output `take" final.mp3` must probe at about 3.0 s within 0.1. The quoted source must be gone. The decoy `take` must keep its SHA. And no `take.mp3` may appear in the output folder.

One subtlety: the output name keeps the quote, so the filesystem path must carry it literally. Also, the inline program-folder code is fully replaced by the helper, so nothing else in this file needs to change.